The SPI sensor model checks a new frame trigger against the current line length and readout window. A register write made after a frame starts therefore changes how long that frame takes to read out. A frame should keep the timing it started with, and writes should take effect from the next frame. Without that, triggered starts that reconfigure mid-frame are flagged wrongly, or not flagged when they should be.

Today setTrigger rejects a trigger when now minus mLastFrameStartUs is less than frameReadoutUs(). That value is worked out from the registers as they are at the moment of the new trigger. So if the driver rewrites the line length or the readout window while a frame is still being read out, the earlier frame's busy period grows or shrinks after the fact. A real sensor latches those settings at frame start. My fix is to record the readout time when the frame starts, in a new member mLastFrameReadoutUs, and to compare against it and report it in the violation message. I would rather not keep a history of register writes with timestamps, because one number captured at start is enough.

mLastFrameReadoutUs starts at 0, but the kNever guard already covers the case where no frame has started. The class comment needs to describe the latch. The start test, which now also records elapsed time per mode, should show that a triggered start sleeps out the rest of the interval so its frame is read out before it returns. A test that writes registers during that sleep through the board's mDuringSleep hook would pin down that the earlier readout time still applies.